The update check accepts manifest entries that the updater itself will later refuse. Examples are a path that points outside the program folder, a Size that is not a 32-bit integer, and sizes whose sum does not fit in 32 bits. The check still writes Update.xml and hands over, so the generator ends for an update that can never run. Such manifests should be rejected with a clear error that names the manifest, before any file is read or Update.xml is written. The main window's tests must still pass against well-formed manifests.

Right now CheckUpdate parses the manifest and goes straight to KeepOutdatedEntries. That step drops every entry whose file is present with the listed MD5. Whatever is left is then written to Update.xml together with Caller and LocalLocation. Nothing looks at Path beyond finding the file, and nothing reads Size at all. A manifest the updater will refuse gets through this side unchallenged, and the failure only shows up after the generator has already ended.

I want two checks in the update-check code. The first runs on every entry right after parsing. It rejects a path for which updater::EscapesFolder is true, and it rejects a Size that QString::toInt cannot read in base 10. Both errors are VorlanErrors that name the manifest URL. The second check runs only once there is something left to update. It sums the remaining sizes in a qint64 and refuses a total outside the qint32 range. I use the updater's own folder check rather than writing a second one, so the two sides cannot disagree about what counts as outside. The per-entry check runs before the MD5 filtering because a bad entry is wrong whether or not its file is current. The total only matters for files that will actually be downloaded, so it runs after the filtering.

That has a consequence for this main-window test file. UpdateCommandSaysWhenEverythingIsUpToDateAndIsSilentWhenTheSe… serves a manifest listing the test program itself with its real MD5, and that manifest has no Size element. The entry check runs before the up-to-date decision, so the empty Size would now fail toInt. The test would get an error instead of "无更新!". I give that entry a Size of 1. The path is the bare file name from QFileInfo, which stays inside the folder, so only the size needs adding. The update-check tests that build manifests by hand need the same Size element, and their shared Manifest helper gains a per-entry size that defaults to "10".

While I'm here, this file has its own copy of ReadFile, which reads a file or yields "<missing>". It also computes the MD5 with QCryptographicHash, as uppercase hex. The update-check tests have their own ReadFile too. I'd rather the test helpers live in one shared test header, used as test::ReadFile and test::Md5Text, so that this file drops its local function and the QCryptographicHash include. The digest in the manifest has to keep matching what the update check compares against. So Md5Text probably needs to produce the same uppercase hex text as before, and that is worth confirming when I write it.

The edge cases sit in the new update-check tests rather than here. They cover backslash and forward-slash parent escapes, absolute Unix and drive-letter paths, a non-numeric size, 4294967296, which overflows toInt, and two entries, 2147483647 plus 1, that fit one by one but overflow together. Each case should assert the message text and that the folder stays empty. The non-XML case should also assert that the error names the manifest URL.

For this file, the tests should pin down three things. First-start and broken-tree tests still compare file bytes through the shared ReadFile. The up-to-date command still reports "无更新!" and shows no error once the manifest carries a valid size. The missing-manifest case stays silent as before.